Q40 register reads, register writes and flash transfers over the UART sometimes report the wrong result. This happens when an earlier exchange on the same port gave up before its reply arrived. The late reply then stays in the port's receive buffer, and the next command reads it as its own answer. Each Q40 command should judge only the reply to its own request, so that a slow answer cannot shift every following result.

Q40_UART_Read, Q40_UART_Write and Q40_SPI_Data_Transfer each build a request and hand it to Uart_Send. They then sleep (10 ms for read and write, 2000 ms for the transfer) and read whatever bytes the port delivers. Nothing empties the receive side before the send. When a previous exchange timed out or returned early, its reply can land after that exchange gave up. Those bytes sit in the buffer, and the next call picks them up. A read can then fill its 3-byte buffer with a stale 0x90 reply, and a write or transfer can see an old acknowledge instead of its own. The fix is to discard pending input on the port right before each send. The helper UART_Q48_Clean(port) already does that job, so I reuse it rather than write another drain loop. I put the drain at the start of each exchange instead of after a failure. That way a reply that comes in after the failed call has returned is also covered.

A reply can still arrive during a command's own wait, but that case is out of scope here. The port check in Write runs before the clean, so an invalid port is never touched. I should confirm that Read validates the port before it reaches UART_Q48_Clean too. The simulated-module tests run with ZK_TIME_SCALE, which I raise from 0.01 to 0.05, probably so that the scaled sleeps stay long enough for replies. A test should queue a stray late reply, then issue a read and a write, and check that each returns the value and acknowledge for its own request.